The radio button and the check box carry two near-identical copies of the same button machinery. Each has its own caption, sink, text style, check value and in-action flag. Each has its own action bound-part object, its own native check and caption handling, and its own Caption, Value and bound-part entry points. When one copy is fixed, the other drifts. I want both controls to share one implementation of this common part, so a fix lands once. Their 32-bit object layout, property behaviour and radio-group behaviour must stay exactly as they are today.

Today RadioButtonFields holds caption, sink, textStyle, value and inAction directly after the RuntimeControl. The static asserts pin caption at 64, textStyle at 72, value at 84 and the receiver lists at 88, for 96 bytes in all. CheckBoxFields has the same five fields after its dataSource and dataField: caption at 72, textStyle at 80, value at 92. The relative layout is the same in both: caption, then 8 bytes on to the text style, then 12 more to the value. That means a single struct, templated on the sink type, can sit at 64 in the radio button and at 72 in the check box without moving a byte. I want an embedded member rather than a shared base class holding these fields. The check box puts its data fields before the button part, so a base class would change its layout, and property records point straight at these offsets. The asserts shrink to "the button part starts here", plus the existing ones on the receiver lists and the total size.

The action objects are also the same shape in both: header, locked control, and a checked word that picks getCheckedAction or getUncheckedAction, 32 bytes each. Both keep a private NewBoundPart and an ActionListOf that raises NilObjectException for a nil part. Those should become one definition, with each control keeping its own alias name. That way the existing destructors and class definitions still read naturally. The helpers AsBit and IsGone are repeated word for word in both implementation files. IsGone moves to a shared "control has left its window" check with the same meaning: no window, or the parent pane is closing.

On the pane side, RadioButtonPaneWin32 declares its own SetValue, GetValue, SetCaption and SetTextFont over ControlHostPane. NativeRadioButtonPane keeps a private IsChecked. These move into a shared host and native button pane. The radio native pane then overrides a virtual SetValue, which is where the group update and the choice between Action and Deselected live. RadioGroupNotify and the radio-only focus logic stay on the radio classes. The check box's overrides become one-line forwards, because its pane base also has to serve as a binding part. CreateRadioButtonPane has the same parameter list as the check box's factory, so a constexpr instance of a templated creator fits and keeps the name callers already use.

The entry points need distinct exported names, radioTitleGetter through radioGetBoundPart and kvaAdd/RemoveActionNotificationReceiver. For these I use a declaration macro taking the prefixes, plus a matching macro for the Caption and Value property records. The comments on them move with them: Value is stored before the pane is told, booleans are normalised to 0 or 1, and bound-part names are matched ignoring case.

One thing needs a careful look. InitialiseRadioButton takes its font reference with StringAddRef, while InitialiseCheckBox uses RuntimeLockString. Once both go through one initialiser, I have to confirm the two are equivalent, or that the destructors release the font in the matching way. Otherwise one control could leak or over-release its font name. The meaning of inAction also differs slightly. For the radio button it covers Action or Deselected, for the check box only Action. I keep that note at the radio's field.

Tests should pin down the unchanged offsets and sizes on the 32-bit layout. Beyond that, for both controls: Value reads back as 0 or 1 whatever byte is set; a Value set during the action sequence wins; getCheckedAction and getUncheckedAction in any case return a bound part tied to the right receiver list, and other names return nil; a nil part raises NilObjectException when a receiver is added. For radio buttons, checking one unchecks the rest of its group and fires Deselected on the one that was checked.